The screenshot tour drives a virtual camera through the app and captures each page. It covers status, basic settings and schedule for the Tovu and Tovu-S cameras, but it never opens the network settings. Those pages now show real content: an access-point list, manual entry, key entry, IP setting, ad-hoc and Wi-Fi-off tabs, and a ports/advance page. None of that is captured, so any visual regression there goes unnoticed. I want the tour to capture every network tab and sub-page, plus the ports row, for both camera models, once each camera's values have loaded.

Today the tour's main routine plugs each virtual camera onto the virtual USB bus. It waits for the camera state and calls shootBasicRows, which walks the rows of the basic page on mode-bar button 1. Then it unplugs the Tovu or, for the Tovu-S, moves on to the schedule. The network page sits behind mode-bar button 2. Its two rows used to be empty ClWidgetBase placeholders, so there was nothing worth capturing. Those rows are now a ClWidgetNetwork and a ClWidgetAdvance, so the gap matters.

I'll add a sibling helper next to shootBasicRows and call it right after the basic rows for each camera, with prefixes "network-tovu" and "network-tovu-s". The helper clicks mode-bar button 2 and casts the page to ClListWidgetBase, returning early if that fails. It selects row 0. Before the first shot it has to wait for the scanned access points to arrive. The rows are ClWidgetApInfo widgets, named "rowAp", or "rowApConnected" for the joined network. So I'll use the existing waitFor until more than three "rowAp" children exist, rather than guess a sleep.

To reach the sub-pages I'll find buttons by object name rather than hold pointers into ClWidgetNetwork's internals. The tour then depends only on names like buttonApManual, buttonBack, buttonIpSetting, tabAdhoc, tabWifiOff and tabInfrastructure. A small lambda clicks the first visible QAbstractButton with a given name. Visibility matters because names probably repeat across stacked sub-pages. One clear case is buttonIpSetting: every access-point row creates one, but only the connected row shows it. After each "back" I settle for 300 ms so any page transition finishes before the next click. The names buttonApManual, buttonBack and the tab names are my assumption about ClWidgetNetwork. I still need to check them there, because a missed name just does nothing silently.

The key-entry page opens only when the user selects an encrypted network. Row selection is not a button: ClWidgetApInfo emits sigSelect from mouseReleaseEvent on a left-button release inside its rect, and only if the SSID is sendable. So I'll send a synthesized QMouseEvent release at (100, 20) to a row. That point falls inside the 430×49 row and over the SSID label rather than the IP button. To choose an encrypted row I check for a non-zero width on its labelEncryption child. I have to confirm that ClWidgetEncryption is named labelEncryption and collapses to zero width when unencrypted. Otherwise findChild returns null and the dereference crashes. I'll also make sure the virtual camera advertises at least one encrypted, sendable SSID. If none matches, the loop just skips and the "-3-key" shot shows the list instead.

After the IP, ad-hoc and Wi-Fi-off shots, I'll click back to the infrastructure tab. That way the next camera and the schedule flow start from a known state. Then I select row 1 for the ports shot and return to row 0, as shootBasicRows does. The code needs QAbstractButton and QMouseEvent includes.

To verify, I'll run the tour and confirm both prefixes produce seven distinct images. The search shot should have a populated list, the key shot should really show key entry, the IP shot should follow from the connected row's button, and the ports shot should show the advance page. The later Tovu-S schedule shots should remain unchanged.